Two problems show up in the demo's cards. First, the bar's commands are spread across its whole width, and the gaps left for the picture cards' arrows and counter are so tight that commands crowd in among them. The commands should sit together at one end of the bar and leave the picture controls a clear stretch of their own. Second, the card title colour, also used for the arrows and the selected list row, is too light to read on the light band behind that row. It needs a darker red that stays legible there.

Right now kCommands spreads eight command spans from x 48 to 630 and weaves them around the picture cards' controls. aiuto ends at 100, indietro runs 105..190, and mainmenu starts at 265, so the arrow at x 35 falls just left of aiuto and the counter at 200..260 falls in the narrow gap between indietro and mainmenu. The arrow at 357 falls between mainmenu's end at 350 and indice's start at 368. The controls are interleaved with clickable commands, with only a few pixels to spare, so the layout is fragile and hard to read. I'd rather not keep nudging those gaps. I'll move all eight commands into one run at the right end: aiuto from 372, then each span starting one pixel after the previous one ends, through uscita ending at 636. That leaves x 28..370 to the picture cards. The spans get narrow, roughly 28 to 38 pixels, so the command images or hit areas probably need a look to be sure they still fit.

The second problem is tit_scheda at 140,30,30. That same colour paints the arrows and the selected row of the cards' lists, and the list draws a light band over its panel behind that row. At that shade the text is too weak against the band. Going to 100,16,16 keeps it red but dark enough to reach about 5:1 there, which is the target the new comment records. The comments should say both things: that the left end belongs to the picture cards, and why the title colour is this dark.

Tests should check that the command spans don't overlap, that every span lies above 370 and within the bar's width, and that tit_scheda holds the new value.